Today a conversion can only pick between a 2D and a 3D polyline. The point files it reads come in other shapes, though: different column orders, header lines to skip, other separators. Users also want the polyline closed and each named point labelled in the drawing. The conversion should accept those choices.

Right now RunConversion takes a single PolylineKind as its last argument, and that is all it knows about how to convert. Adding the column layout, skipped lines, separator, closing and labelling as more positional parameters would make every call site long and error-prone. So I am bundling all the choices into one ConversionOptions from engine/conversion_options.h and passing it by const reference with a default of {}. That way a call that gives no options still gets a flat, open, unlabelled polyline read the way it is read today. The header comment changes too: it should say that options cover the polyline's kind and the rows' layout, whether the polyline is closed, and whether the points are labelled. The promises about the order files are opened in and about leaving the output untouched on failure stay as they are.

The implementation, the batch tool's options and the test helpers all need to move to the new struct. Callers write designated initialisers such as {.polyline = PolylineKind::ThreeD}. Tests should confirm that the 3D drawings are unchanged. They should also confirm that labels come after the polyline's SEQEND, on the template's current layer and at its text height, and that the polyline's 70 flag shows it is closed.